Texts can now be held in UTF-8 when they contain a character that has no CP932 code. Appending a link line, though, only works on CP932 text. Such a text needs its link line appended in the text's own charset, so that the result is a consistent string in one encoding.

Today AppendLink takes a CP932 text and appends a line holding the kind's prefix from LinkPrefix and a CP932 value. Before that, it adds CR LF when the text is not empty and does not end in LF. A text that is now kept in UTF-8 would receive CP932 bytes at its end, which mixes two encodings. I am adding an overload that also takes a text::TextCharset, the same pattern the checks and the data-file helpers use. The existing CP932 form stays as it is, so current callers keep working. In the new overload the value stays CP932, and I convert the prefix and value line into UTF-8 when the charset is Utf8.

The CR LF/LF test is probably the same in both charsets, since in UTF-8 every byte below 0x80 is its own character. Callers that hold UTF-8 entries need a look so they pass the charset. Tests should pin a UTF-8 text getting a UTF-8 link line with the separating CR LF. They should also check that the CP932 overload and the old form give identical bytes.